When the lobby reads its window messages slowly, the client's posts to it either block or get lost. The client also keeps receiving messages after its main window is gone. Posting should never freeze the client, should keep messages in order, and should stop listening once the window closes.

QtWindowSystem::Post currently calls link::PostMessageTo directly. With the new waiting behaviour, a full queue on a slow lobby would stall the client's event loop for up to a second on every post. I'm routing posts through a link::Outbox instead. The outbox sends without blocking and keeps in order whatever finds the queue full. A QTimer (outboxTimer_) pumps it against a QElapsedTimer clock and stops itself once the outbox is empty. Post still returns whether the window exists. A window that reads nothing for kStallMs has its waiting messages dropped.

At destruction I flush for a bounded time, so the last messages (the lobby restored, a reply) still go out, and I warn if any were dropped. The WindowSystem port also gains StopListening, which resets the notifier and closes the endpoint. That means NullWindows and FakeWindows need it too. Tests should pin ordering under a full queue, the stall drop, and that StopListening clears listeningAs.